The scenario code lowers the train number and scenario name through its own private Windows-1252 lower-casing routine. The project already keeps its Windows-1252 handling in a shared place, and other callers need the same lowering as well as an ASCII-only variant. Lower-casing of the code page should live in one shared, tested place, and this code should use it. The codes it produces must not change, and letter case must still never affect a code.

Right now `filled_text` joins the train and scenario entries, then runs each byte through a local `lower_1252`. That routine adds `0x20` to ASCII capitals and to the range 0xC0–0xDE, skipping 0xD7 because it is the multiplication sign. It maps the four code-page-specific capitals 0x8A, 0x8C, 0x8E and 0x9F to their small forms. It then appends the fill text, stores the result in `text_buffer`, and returns the first 25 characters. The character knowledge is correct, but it is private to this file, so any other caller would have to copy it. I'm moving it into the shared Windows-1252 module, which moves from inspect to model, next to the UTF-8 conversion. That module exposes a `windows1252_lower` over a whole string, plus an `ascii_lower` for keywords and file-name endings. Here the local function and the per-byte loop go away, and the concatenation is passed straight to `windows1252_lower`.

The mapping must stay exactly the same, because any drift changes the produced codes. I keep the 0xD7 exclusion, I leave 0xDF (sharp s) and the small letters untouched, and the four code-page capitals stay mapped. Tests for the shared module should pin these cases: '@' and '[' next to the capital range are not lowered, the accented capitals are, 0x8A/0x8C/0x8E/0x9F are, and 0xD7, 0xDF, 0xE0, 0xFF and 0xB0 pass through unchanged. Includes that still point at the old inspect path probably need a look.